The jobs list can lose jobs when more than one program changes it. The main window, the command line and an elevated instance each keep their own copy of the jobs, and whenever one of them saves, it writes its whole copy over the file. So a job created from the command line vanishes when the window saves after a move, and a job removed elsewhere comes back. Each program should change only the jobs it actually changed, on the list as it is on disk at that moment. Creating eight jobs at once must leave eight jobs.

Today LoadJobsListAndJobs reads jobslist.obl once, and for each non-empty line it rejects names that cannot name a job (with an event), skips duplicates and loads the job file. SaveJobsList builds the file from this catalogue's jobs alone and writes it through QSaveFile. MoveUp and MoveDown call SaveJobsList after every swap. QSaveFile keeps each write whole, but nothing stops two programs from each reading, changing and writing in turn. Whoever writes last wins, and any job the other program added, removed or renamed since its own load is silently undone. The cause is that the saved state is "my catalogue" and not "the file plus my one change".

My fix is to express each save as an edit applied to the list as it is on disk now: read, change, write, with the whole step guarded by a QLockFile next to the list. A writer holds the lock only for one read and one write, so a wait of up to 10000 ms is plenty. I create the data folder first, because the lock file needs a place to live. I split reading and writing into plain helpers that work on a QStringList. Then each save becomes a small lambda passed to one update function. SaveJobsList keeps replacing the whole list, but that is now only for a fresh list, such as in tests or on first start.

The edits are SaveJobAdded, SaveJobRemoved, SaveJobRenamed and SaveJobOrder. Adding appends the name unless a name that folds the same (via FoldJobName) is already there. Removing drops exact matches. Renaming replaces the old name where it stands. If another program already removed the old name, renaming appends the new name, unless a folded match exists. Ordering is the subtle one. The window's catalogue may be stale, so I put this catalogue's jobs first in its own order, but only those the disk list still holds. After them I keep, in their disk order, the jobs only the list knows. A job that this catalogue still holds but another program removed is therefore not written back. If the list cannot be read inside an update, I treat it as empty. That matches first start, though it is worth keeping in mind.

To let the window follow changes made by others, I pull the per-name body of the loader out into loadJob. It returns the new job, or null when the name is invalid, taken already or has no job file. I also add FollowOrder, which stable-sorts jobs to a given name order, puts unnamed jobs last, and reports whether anything moved. JobsListNames is a static read of the current names. MoveUp and MoveDown switch to SaveJobOrder.

Beyond this file, the create, remove and rename paths in the command line, in the window and in the elevated instance still need a look. Each of them probably calls SaveJobsList today and should call the matching single-job save instead. The window probably also wants to reload from JobsListNames using loadJob and FollowOrder. The header comments should say that SaveJobsList replaces everything.

The test should start eight command-line creates at once and check that the list holds exactly those eight names. Then it should load a stale catalogue, remove one job and rename another from the command line, and move a job down in the stale catalogue. The resulting list must leave out the removed job and the old name, keep the stale order for the rest, and end with the renamed job, which the stale catalogue does not know.